User-facing messages are built as ready-made Russian strings throughout the engine, backup restore and window code. That makes them impossible to translate and hard to test. Each message should instead carry its kind, an identifier and its arguments, and the front end should turn it into words.

Today ReadRestoreList sets RestoreFile::problem to a concatenated Russian string and sets problemKind separately. For the missing-file case it sets no kind at all, so callers and tests can only check whether the string is empty. The engine works the same way: EndOperation takes a kind plus text, FinishDownload passes "CRC Error While Reading File" with an "Error" caption, and ReportPhoneError glues operation text to a detail string for codes 11 and 2007. I'm moving all of this to a Message value that holds a kind, a MessageId, arguments and an optional caption id. TForm1 renders it with Words and CaptionWords. Keeping strings and adding ids next to them would leave two sources of truth, so I'm not doing that.

RestoreFile::problem becomes an optional Message. "No problem" is then an empty optional rather than an empty string, and the kind lives inside the message. The missing-file case now gets an explicit kind, LocalFile. The restore test should assert has_value and check problem->kind: Checksum for the changed file and Refused for the out-of-tree one, with no problem for the good file and some problem for the fourth. Every other reader of problem or problemKind also needs updating, and I still need to find them.